The CLI's list and info commands predate GPX input. GPX text is already UTF-8, yet list still decodes names with the chosen 8-bit code page, which garbles non-ASCII names. Info reports only waypoints and tracks, so a GPX file's routes go uncounted. Both should handle GPX files correctly.

Today PrintingSink holds a raw flag and an encoding given on the command line. Each line that is not raw gets decoded from that encoding. That is right for MPS and WTR, whose names are 8-bit code-page text. A GPX reader hands over names that are already UTF-8, so a second decode would mangle them. The sink needs to learn this from the reader. So I override the sink hook LinesAreUtf8 and have it set encoding_ to "UTF-8", so AddLine's decode passes the text through unchanged. The JSON path gets the same effect from TextIsUtf8 on the document. I prefer a per-sink switch over making the user pass --encoding, because the file itself knows its encoding.

In Info, OpenedDocument now holds a GpsDocument, which has a routeCount. I print a "routes:" line only when routeCount >= 0. I'm reading a negative count as "this format has no routes", so MPS/WTR output stays the same. That needs a look in the document type. Tests should cover a GPX with non-ASCII names listed under a non-UTF-8 --encoding, and info on GPX versus WTR.